The todo item dialog cannot be translated. Its window title, the Low/Medium/High priority choices, the "Done" checkbox and the "Todo" and "Priority" labels are hard-coded English strings. The translation tools never pick them up, so a localized build still shows them in English next to translated text elsewhere. The same holds in other editor dialogs and sheets. Every user-visible string in this dialog should go through Qt's translation system. Mnemonics such as &Done and &Priority should keep working, and object names used by tests and styling should stay as they are.

CTodoItemDlg builds all its visible text with QStringLiteral. That covers the "Todo" window title, the three priority entries added to m_priority with their qul::Priority values as item data, the "&Done" checkbox, and the "&Todo" and "&Priority" labels made through the label lambda, which also sets the buddy. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator ever replaces it, which is why this dialog stays English.

The fix is to use tr() wherever the text is shown to the user. That places each string in the dialog's class context for the translators. I keep QStringLiteral for object names like "priorityBox" and "doneBox", because those are identifiers that tests and lookups rely on and must never be translated. The & mnemonics stay inside the source strings so translators can pick their own accelerator key. The priority index logic stays exactly as it is: setCurrentIndex still maps item.priority from 0 to 2, and anything out of range gives -1. Behaviour comes from the int item data, not from the translated text, so a translated label cannot change which priority is selected. tr() needs the class to carry Q_OBJECT, which is probably already true for this QDialog subclass, but I should confirm that in the header.

This is one dialog in a wider sweep. The meeting sheet, quick sheet, todo page captions, todo list header, icon picker and document dialog get the same treatment. The main frame's static text moves to QT_TRANSLATE_NOOP so the strings can be extracted and translated later. A test should check that with no translator installed, the dialog still shows "Todo", "Low", "Medium", "High" and "&Done". It should also check that the priority box still returns the right data for each index and that object-name lookups still find their widgets.